When the TwoNginxMirrorsServeWhatTheOwnHostLacks test fails partway through, the files it places under mirror1/ and mirror2/ (Update and the mods3 jars) stay on the test host. They can then leak into later tests. Cleanup of the mirror folders should happen every time, pass or fail, the same way the dist, m1 and m2 folders are already cleaned.

Today MirrorRunTest::TearDown removes a.jar, b.jar and c.jar from dist/mods3/, m1/mods3/ and m2/mods3/, and removes m1/Update and m2/Update. The mirror1/ and mirror2/ files are removed by a loop at the end of the TwoNginxMirrorsServeWhatTheOwnHostLacks body. A failing fatal assertion returns early from the test body, so that loop never runs and the mirror files stay behind. TearDown runs regardless of how the test ends, so the fix belongs there.

I will fold everything into one loop in TearDown over dist/, m1/, m2/, mirror1/ and mirror2/. For each folder it removes the three jars under mods3/, and for every folder except dist/ it also removes Update, because dist/ never had an Update removed. Then I drop the trailing cleanup from the test body. This probably relies on HostRemove tolerating missing files, since tests that never touch mirror1/ or mirror2/ will now try to remove them. The rest of TearDown stays as it is: resetting the manifest to Count=0 and deleting KnownMirrors.